Three yes/no confirmations (cancelling an import, deleting a session, quitting) each build their own message box by hand: button order, default button and Escape behaviour are all set up separately. This repeated setup is easy to get subtly wrong. I want one shared way to ask such a question, with every existing dialog keeping its current behaviour.

Right now `dialog_importar::confirm_cancel_import`, `MainWindow::on_btn_excluir_clicked` and `MainWindow::confirm_quit` each build a `QMessageBox` with `NoButton`. They add both buttons with `ActionRole` so the labels keep the order they were added in, set a default button, and set an Escape button (or null). Then they compare `clickedButton()` against a saved pointer. The import question uses "Não", "Sim" with "Sim" as default and Escape mapped to "Não". The delete question has the same order and default but no Escape button. The quit question puts "Sim" first, defaults to "Nao" and has no Escape button. I'll move this into a small helper in `interface/question.hpp`. It takes the parent, title, text, the labels in order, the default label and an optional Escape label, and it returns the label that was clicked. Returning a string instead of a button pointer lets each caller write a single comparison.

Each call site must keep its exact order, default and Escape settings. Where no Escape label is given, the helper should probably leave Escape unassigned, as the delete and quit questions do today. When the box is closed without a click, the helper must return something that does not equal "Sim", so all three callers treat that as "no". In the import dialog both the arguments and the comparison use `tr_`, so they match. I still need to check whether the `QMessageBox` includes become unused. A test should check, for each question, the button order, which label is the default, what Escape maps to, and the returned label.